The archive window test still reaches into the case's fields directly, reading and assigning through run.Case.Vehicle. The case is now held behind an owner that hands out its state and takes changes through a single entry point, so this test needs to follow that route. Otherwise it no longer compiles, and its edits would skip the path the rest of the program relies on.

In inTheMainWindow, the test opens an archived case by pressing Return in the search field. It then checks that run.Case.Vehicle.aiVladel holds the owner "Сидоренко Ольга Ивановна". Next it writes a new owner straight into run.Case.Vehicle.aiVladel, saves, and searches for "шевчук" to confirm the archive row follows. With the case now wrapped, direct field access no longer fits. Other tests already read through run.Case.state() and write through run.Case.modify with a lambda over CaseState.

I'm applying the same pattern here. The read becomes run.Case.state().Vehicle.aiVladel. The owner change goes inside a modify call, so the edit takes the same route a user edit would, and whatever modify does, probably marking the window modified, happens before saveCase. The other assertions stay as they are. The test should still show that the archive row picks up "Шевчук Тарас" right after an in-place save.